Opening a DPX still that has an alpha channel gives different colours depending on which reader decoded it. Files our own DPX decoder accepts come out with colour exactly as stored. Files it refuses fall through to FFmpeg and get premultiplied, so at low alpha the first route is up to 211 levels too bright. Every picture from the still decoder should carry premultiplied alpha, whichever reader produced it, in both the 8-bit and half-float output formats. Ignore-alpha mode should still give the same opaque result as the other route. Tests should pin both routes against FFmpeg's reference values.

Right now `StillImageDecoder::decodeFile` first tries `DPXDecoder::decode` on a .dpx path. If that works it hands the buffer straight back. Anything that goes through `finish()`, which includes the FFmpeg fallback, gets premultiplied there. So the two routes disagree. A DPX with straight alpha read by our decoder keeps its colour as stored, while the same pixels read by FFmpeg come out multiplied by alpha. The cause is simply that our decoder's output skips the step every other picture gets.

There are two ways to fix it. One is to premultiply the finished buffer in the still decoder. The other is to have the DPX unpackers produce premultiplied samples themselves while they still hold the full-precision codes. I'm doing the second. Premultiplying after the conversion to 8-bit or half would round twice and lose low-alpha detail. So `DPXDecoder::decode` takes an alpha choice, and the still decoder asks for `DPXDecoder::Alpha::premultiplied`. The unpackers gain a `kPremultiply` template parameter and round value times alpha over the maximum code to the nearest code. For 8-bit to half, the 8-bit sample is widened by 257, multiplied in 16 bits and looked up in the 16-bit half table. Without that, the product would be quantised back to 8 bits.

Ignore-alpha mode then needs care. `finish()` shows such a picture as the premultiplied colour made opaque, as if drawn over black. To match, on our route I keep the premultiplied colour and set alpha to full: 255 for bgra8, a half 1.0 otherwise. That needs a small helper that also marks the buffer modified. I should check that `finish()` really treats ignore-alpha that way, so both routes stay identical.

Edge cases come next. Pictures without alpha must be untouched, and the `kComponents == 4` guard handles that. ABGR ordering goes through `ComponentOrder` as before. Alpha of zero gives black and full alpha gives the stored value exactly, which the rounding formula does. The 10-bit, 12-bit and 16-bit unpackers all need the same parameter, and the dispatch table that picks them has to be checked too.

The existing test that compares the still decoder with our decoder byte for byte would now fail, because the still decoder premultiplies. It should compare against a second decode of the same file with premultiplied alpha.

The new test writes alpha files with FFmpeg in RGBA, RGBA64BE, RGBA64LE and ABGR at several sizes, including a large 16-bit one. Each file is also made into a copy whose industry header length at byte 28 is changed, so our decoder refuses it and FFmpeg reads it. The test first checks that the offset really decided which reader ran. Then, for both bgra8 and rgba16Float, every pixel of the still decoder's output is compared with FFmpeg's code values times its alpha. The bounds are under two levels on the 0–255 scale for 8-bit, which allows for our dither of 16-bit samples. For half floats it is a quarter level, for their precision near 1.